Opening a compressed ACE texture has two problems today. A small file can declare an expanded length up to the hard limit, and we start expanding it anyway. The editor also asks for the size first and then for the picture, so the same compressed file is expanded twice. We want a declared length that the compressed data cannot back to be refused before any work starts. We also want a second request for an unchanged file to reuse the earlier expansion.

Right now ExpandZlib takes a std::vector, takes `start` from its current size, and resizes it on every loop pass. The only gate on the declared length is kMaxExpandedLength. Memory does grow only with the data actually produced. Still, a tiny stream that claims a large length passes the check, and we inflate it before finding out it is false. I'll add ExpansionAllowed. It always refuses above kMaxExpandedLength. At or below kFreeExpansion it allows anything. Above that, it requires declaredLength / kMaxExpansionRatio to be no more than the stream bytes. Real textures expand only a few times. Uniform pictures can approach zlib's ratio of about 1000, but they stay under the free allowance at the sizes the editor shows. The source computes stream bytes as the file size minus the 16-byte header, with 0 for shorter files.

The source now keeps the last expansion as module state so it can be reused. Because of that, ExpandZlib writes into a ByteBuffer at an explicit `start` and resizes only when capacity doubles. On failure, the buffer must hold exactly `start` bytes. Tests should cover three things. First, the boundary of ExpansionAllowed: the free allowance exactly, one byte over it with few stream bytes, and the limit plus one. Second, that a failed expansion leaves the buffer truncated to `start`. Third, that a stream longer than declared still fails.